When a saved sale is opened for editing and confirmed again, the change that was originally put into the member's deposit is lost, and the printed receipt shows the member's open credit as owed. Editing should keep the kept change and show no open bill, like the original save.

At present, askPayment loads the edited sale's payment lines into the payment dialog through setPayments, but it does not restore the "Masukkan Sisa Ke Saldo Member" choice. The reversal of the replaced sale takes the kept change back out of the deposit, so confirming the edit without ticking it again quietly drops that money. I will hand the dialog the replaced sale's changeKept amount through a new keepChange call. That call is capped at the change actually left over, so a smaller edited total cannot keep more than exists. It also needs a guard on m_member.id == m_editMember, because the kept amount belongs to the original member, not to one swapped in during the edit.

Separately, BtnSimpanClick passes m_member.receivable to receiptOfSave. During an edit, the sale's own debt is part of that receivable, and the save replaces that debt. I will route the value through bill(), which returns zero while editing, so the receipt matches the "Tagihan" field. Tests should check three cases: the deposit stays the same after re-saving unchanged, no change kept on a member switch, and the receipt bill during an edit.